Every window test sets up its own temporary settings folder by hand, checks it, and points settings there. The play test also spells out the settings file's location itself. This setup should live in one shared place, so the tests stay consistent and cannot drift apart.

Today Test_Window_Play holds a QTemporaryDir member. In initTestCase it checks isValid() and then calls Isolate_Settings with the path. The lap check opens a QSettings on m_settings.path() plus "/Norvikk/Tavrelo.ini", so the game's settings layout is hard-coded in the test. The soak, screenshot and game window tests repeat the same member and setup. I'm moving this into Test_Support as one helper. It owns the temporary directory and isolates settings as soon as it is constructed, but only when the directory is valid. That is safe because the member is built before any slot runs. It exposes Is_Valid(), Path() and File(), and File() holds the ini location in one place.

initTestCase shrinks to a single validity check. If the folder cannot be made, settings are never redirected, and that check still fails the test before anything touches the user's real settings. The lap-time comparison should read the same "level%1/time" key through File(). The QTemporaryDir include is no longer needed here. QSettings stays, since the test still reads the file.